On first start, with no programs in the catalogue, the main window shows only an empty list and gives no hint of what to do. A new user should be told, in the list's place, to bring in a folder of images and set up an emulator, with a button for each.

Today, when the catalogue has no programs, RebuildRows just leaves an empty list view. Adding a folder and defining an emulator are reachable only through menus, so a first-time user has nothing to start from. I'll put a hint widget as a child of ListView1's viewport. It holds a centred, wrapped message and two buttons. The first wires straight to AddFolder1Click. The second calls a new SetUpEmulator, which asks the single-emulator form to open its preset menu on its next show. It then queues a click on the Emulators list's New button with a zero-delay timer, so that fires inside that dialog's own loop, and opens Emulators1Click. A Resize event filter keeps the hint covering the viewport. RebuildRows toggles it on ProgramList.empty(), so adding a program hides it.

Laying the hint over the viewport is lighter than switching the list out in a stacked widget, because the list keeps its place in the splitter. The hint is made once in CreateCentralArea and starts hidden. I'll keep a pointer to it on TMainForm. The test should check several things. On an empty start the hint is visible and the same size as the viewport. Pressing Escape closes things in order: the preset popup, then SingleEmuOptionsForm, then EmuOptionsForm, and no emulator is left behind. After adding one folder with one image, the hint is gone and "Elite" is selected. A first-start screenshot would help too.